Every window takes one shared session object that lumps display settings (language, font scales, appearance) together with the state of the current client (record path, results path, register directory, measurement data). Each window also repeats the same start-up setup, catalogue-text lookup and colour handling. One result is that the analysis window only refreshes its summary when it is shown, so it goes stale if the client or measurement changes while it is open. Display settings and client state should be held separately. Windows should be told when the client or measurement changes, and the repeated per-window setup should exist once.

Right now MainWindow, ClientRecordWindow, AnalysisWindow, LanguageWindow and AppearanceWindow all derive straight from QWidget and store an AppContext and a Session. Each constructor sets its own object name and the design font (MainWindow and ClientRecordWindow also set auto-fill), then resizes to its design size. MainWindow, ClientRecordWindow and AnalysisWindow each define their own FATisk, which reads the catalogue through m_session.Languagem for its catalogue group. MainWindow and ClientRecordWindow each have their own palette code for the window colour. Session is a plain struct. Languagem, VychoziCasT, the two font scales and the Appearance block sit in it next to PRSAdresaAkt, PRSAdresaData, PRSAdresaDBZ, KlientdataSc and DatumKleint. Nothing is notified when a field is written, which is why AnalysisWindow can only rebuild its summary label in showEvent.

I'll split Session in two. Look keeps the display fields as plain members, because they are set once during start-up and only read after that. CurrentClient becomes a QObject. It has accessors and setters (chooseRecord, setResultsPath, setRegisterDirectory) and emits clientChanged and measurementChanged. AnalysisWindow can then connect to both signals, render once in its constructor, and drop showEvent. I thought about simply refreshing the other windows' show handlers as well. That still leaves a visible window showing old data, so signals are the better fix.

The repeated setup moves into a DesignedWindow base. It takes a descriptor (form name, design size, catalogue group) plus the context, look and client. It owns m_context, m_look and m_client, provides FATisk and setWindowColor, and adds two helpers. applySmallerWindows takes over the scale-by-75-of-96 plus centring step that MainWindow::Language runs when SmallerWindows is set; the constants probably belong in the base now. applyVariantLook takes four colours in the order plain, dark, variant, variant-and-dark, and sets the variant icon when that file exists. I need to check the mapping exactly. MainWindow used dark ? DarkColor : variant ? VariantColor : DesignColor, so dark wins in both cases and the list is DesignColor, DarkColor, VariantColor, DarkColor. ClientRecordWindow used variant ? (dark ? Grey : Teal) : (dark ? Navy : Silver), which gives Silver, Navy, Teal, Grey. Its appearance override then sets the colour over that only when AppearanceRecordWindow is set, so the early return keeps the old behaviour. The descriptor names ("TForm1" and so on) are not the same strings as the old object names ("Form1"). I still need to check what the base does with them and whether anything looks widgets up by objectName.

In MainWindow, Language clears the three client paths through the setters, and every m_session display read becomes m_look. The header loses its own FATisk, setWindowColor, m_context and m_session, and the forward declarations of AppContext and Session are replaced by the DesignedWindow include. Whatever builds these windows has to create a Look and a CurrentClient and pass them in. That construction code and any remaining Session users still need a look.

Edge cases come from notifications that now fire. In reopenLastClient, chooseRecord(last) announces the client before the hand-over file is published. If publishLine fails, chooseRecord(QString()) announces an empty client right away, so listeners see two changes. AnalysisWindow must render a cleared client without trouble, and the same goes for the clear at start-up.

Tests should cover the window colour and icon for all four variant/dark combinations in both windows. They should check that FATisk still reads the right catalogue group at the current language, and that smaller windows still scales and centres the main window. They should check that AnalysisWindow's summary changes when the client or measurement changes while it is visible, and that a failed publish in reopenLastClient leaves no current record.